The profile view mishandles two things. First, every wheel event zooms it: a sideways scroll or the zero-delta event at the end of a touchpad gesture zooms out by the same factor as a real downward turn, and nothing is passed on to the parent. Only a vertical turn should zoom, and anything else should be left to the parent. Second, after the mileage calculation gives the section new distances, a view that showed the old section whole keeps the old range, so the new profile lies off-screen. It should refit then, but leave alone a view the user has zoomed into.

Today ProfileView::wheelEvent calls m_viewport.zoom with 0.75 when angleDelta().y() is positive and 1.5 otherwise. That means a purely horizontal delta such as (120, 0) and the empty (0, 0) event a touchpad sends when a gesture ends both count as "not positive" and zoom out. The event is also never ignored, so a scroll area around the view cannot use the horizontal scroll. I want zooming to happen only when there is a non-zero vertical turn. The event should be accepted only then and ignored in every other case. The direction rule must not change: a downward turn of any size, even -15 in y, still zooms out by 1.5, and an upward 120 zooms in by 0.75.

The drawing area probably needs the same rule, so I will put the decision in a small shared helper, zoomByWheel in wheelzoom.h. It takes the event and a callback that gets the direction, and it returns whether it zoomed. The view then calls update() only when the helper returns true. The helper is also the place that sets the event's accepted state.

For the refit, render currently fits only when nothing has been fitted yet or when points appear in a section that had none. A later calculation that moves every distance from 0–300 to 2000–5000 leaves the viewport on the old range. I do not want to refit on every distance edit, though. Correcting one mileage must not throw away the user's zoom. So cellsChanged treats a change as "new mileages" only when it covers ColDistance and touches more than half the rows, using the test 2 * (lastRow - firstRow + 1) > rowCount. This check has to run before the early return on !m_dataValid, otherwise a change that arrives while the data is stale would be missed. The check sets a flag, and render consumes it with std::exchange.

The flag alone is not enough. The refit should also require that the view was showing the whole section as last painted. So render records m_paintedMin and m_paintedMax from the data it shows. When the data is empty it stores an inverted pair (1, 0), which means "nothing painted, fitting loses nothing". showsPaintedRange then compares the viewport's left and right distances against that range, with one pixel's worth of metres as slack, because a fit may round slightly inside. A user who has zoomed in three wheel turns fails that comparison, so their view stays exactly as it was.

Edge cases I have in mind: the first paint still fits through !m_fitted. A section that was empty still refits through m_fittedEmpty. A command that changes most distances but arrives as several smaller cellsChanged signals might not trigger the refit. It is worth checking how PointTable::Command batches these signals, and the test relies on a single command setting every row.

The tests should cover four wheel deltas, checking both metresPerPixel and isAccepted: an upward 120, a downward 15, a sideways 120, and (0, 0). For the refit, the tests should set four rows with distances 0–300 and paint once. They then run a "计算" command that rewrites either all four distances or just one, with the view either fitted or zoomed in. The view should show 2000 up to the new maximum only in the fitted, all-rows case. In every other case the left and right distances must stay unchanged.